The picture check's K-line rule reports false failures. The K-line is a short stroke drawn across the slope, and today the rule expects the snow surface to stay within the stroke's whole bounding box in every column it covers. A surface that passes under only part of the stroke is therefore flagged column by column. The K distance is also measured from a point found by scanning down from the flight corridor. What is wanted is to accept any hill where the snow runs under the line in some columns, and to check in exactly those columns that a ski tail landing there measures K within 3 m. A hill where the snow never meets the line should still fail. The whole set of picture rules should also be callable as one step, not only from the check command.

Right now CheckKLine takes the K-line's pixels from KLinePixels and folds them into one box: left, right, top and bottom. For every column from left to right, the surface row s must lie between top − 1 and bottom + 1, otherwise it reports "misses the K-line". It then scans down from the corridor's top in that column to the first ground-coloured pixel and measures the distance there. The stroke runs diagonally across the slope, so its box is much taller than the stroke is in any single column. The rule is too loose in rows for each column. It is also too strict because it demands a hit in every column, and the snow may only meet the stroke in part of its width. That is where the false complaints come from.

I want to judge each column on its own. For a column x, I take the top and bottom rows of the line's pixels in that column only. The column counts as a crossing when s is not above the line's top and not more than one row below its bottom: the snow lies among the line's pixels or directly beneath them. Columns that do not cross are skipped, not reported. If no column crosses at all, that is the real failure, and it gets one message saying the snow does not run under the K-line.

For the landing point, I stop relying on the corridor. The corridor's top is about the figure's flight, not about the line, and scanning down from it can stop at whatever ground-coloured pixel comes first. Instead I start at the surface row s and walk up while the pixel above is ground-coloured. That gives the top of the ground that the ski tail would meet in this column, which is either the line or the snow. This probably relies on IsGroundColour counting the line's colour as ground; I need to confirm that before trusting the walk. Once the corridor is no longer used, it drops out of CheckKLine's parameters.

Some edge cases. A column inside left..right that holds no line pixels keeps top = kH, and s is always above that, so the column is skipped as it should be. The upward walk stops at y > 0, so it never reads row −1. The 3 m tolerance and the problem text for a bad measurement stay as they are.

Separately, the check command runs every rule inline: file layout, UseHill, HillPlace, FlightCorridor, SurfaceOf, then the inrun, slope, K-line and clear rules. I'll move that sequence into this file as one function that returns the problems together with the corridor's steepest fall, which the command prints. kCorridorMargin moves here with it, since CheckClear needs it. The check command then calls the new function and prints from its report, and its own call to CheckKLine disappears.

A test should cover three cases. A hill whose snow passes under only part of the stroke should produce no K-line problem. A picture where the surface misses the line entirely should produce exactly the one "does not run under" message. A crossing column whose measured distance is more than 3 m from K should still be reported with its position. The bundled function should return the same problems and steepest fall that the check command used to print.